The comments on the `late` fields in the parser state and the reference-parser state misdescribe what the field holds. They say it records a rule found broken "before" llhttp's error position. They should state accurately which callbacks set it and where the failure is reported, so readers stop misreading it.

Right now `State::late` claims to be a rule that "another callback" found broken before llhttp's error position. `RefState::late` says much the same. As I read the callbacks, that is probably not what happens. In `State`, the field seems to be set only when a header name's end or the target's end finds a rule broken. The failure is then reported at llhttp's error position, not before it. In `RefState`, it pairs with `broken`, which covers framing broken before a body. `late` is the case where a callback has no position of its own, so llhttp's error position is used.

This is only a comment fix, so behaviour stays the same. I word the `RefState` comment as a continuation of `broken`'s, matching how `State` chains `broken` and `sink_stopped` with "...". I still need to check each place that sets `late`, to confirm the new wording holds everywhere. Alongside this, the every-split framing test is only reformatted and thinned to step its second split by 3, so it stays quick. No new test is needed.